Saving an image grows the output file block by block as it is written. Callers often know the final size in advance, and a full disk only shows up partway through writing. Saving should be quicker when the size is known, and should fail up front when the space is missing.

Right now OutputFile::Create opens the file, copies the old mode with fchmod when the target already exists, and returns. Every later Write then extends the file a little at a time. Callers such as SaveBmpFile already know the total size: it is the header bytes plus the pixel block bytes. Create should take that size as an optional expectedBytes, with a default of 0 so other callers don't change, and reserve the space with fallocate right after the fd is set up. If fallocate fails, I set m_failed and return false, so an ENOSPC is caught before any data goes out. EOPNOTSUPP gets ignored, because some file systems don't have the call and writing should just go on there.

For edge cases: a size of 0 or less skips the reservation. In SaveBmpFile I widen headBytes to int64_t before adding so the sum can't overflow. The benchmark needs "fresh" runs that unlink the old output first, so replacing a file isn't measured together with writing it. A test should probably check that the saved file ends up with exactly the expected size.